When a member's extended header or GNU long-name member gives a path or link path that cannot be accepted, the reader drops it and falls back to the short name in the member's ustar header. That happens when the value is too long, empty, holds a NUL byte, or has an unreadable size. The member is then listed, extracted or compared as a different file under a truncated or unrelated name. Such a member should be reported as damaged, with its block number and the reason, and counted as a problem. Its data should be passed over, and reading should go on with the next member.

Today `fill_info_from_header` resets the record, sends cpio archives to `fill_info_from_cpio`, and otherwise applies the global extended-header values. It then reads the preparing members and fills in the header fields. Last, `name_from_header` supplies the name. When a "path" or "linkpath" record or a long-name member cannot be taken, nothing remembers that. The member keeps the name from its own header block, which is the wrong file. Meanwhile `take_name` and `read_long_name_member` in the other files now call `refuse_name` with a cause and a length. This function has to act on that record.

I'll move the tar body into a helper, `fill_member_info`, so that a loop in `fill_info_from_header` can call it once per member. After each member it asks `refused_name_kind` whether a path or link name was refused, and a member already flagged `FI_NAMES_COPIED` is exempt. The reset clears the refusals through `clear_refused_names` in `reset_info`, so nothing carries over from the previous member. Another approach would be to return a new status and let every caller skip the member. But listing, extraction, comparison and append each have their own header loop, and each would need the same skip logic. Handling it here means every caller only ever sees members it can trust.

For a damaged member, `step_over_damaged_member` reports the cause: too long (with the length and the 1024-byte `XHDR_NAME_LIMIT`), a NUL byte, empty, or an unreadable size. It says "link name" or "name" depending on the kind. It counts `EC_NAMETOOLONG` and skips the data. `skip_member_data` reads sparse extension blocks through `info->f_header`, so I point that at the current block for the skip and restore it afterwards. The block number is `tblocks()` minus the blocks read since the position taken before the member's preparing members, clamped at 0. That way the message names where the member's first header begins, not where its last one ends.

Then I build a fresh `file_info` that keeps the caller's header and name buffers. I settle and re-mark the append position, because appending must not land inside the skipped member. Then I read the next header. If that read fails I return -1. When `opt_block_number` is set I call `tblocks()` again, probably to keep the block count in step the way the callers' loops do after a header read; I still need to confirm that against those loops. A nonzero result from `fill_member_info` is returned unchanged, and the cpio path only resets and delegates as before. Several damaged members in a row are simply handled by looping.

There are other files to check. In `read_long_name_member`, a long name that is too long, empty or unreadable is refused only when no extended header already named the member. In that named case it is still counted as a problem. A later value that is taken clears the refusal, since `take_name` sets the cause back to `NAME_TAKEN` first. I also need to make sure every reader's name buffer really holds `XHDR_NAME_LIMIT` bytes and a NUL.

Tests should cover these cases:
- A pax path of 1025 bytes gives the "more than 1024" message with the right block number, the member is skipped, and the following member still extracts.
- A path with an embedded NUL gives the NUL message.
- An empty long-name member gives the "empty" message.
- A bad linkpath says "link name".
- A long name that is too long but whose extended header already gave a valid path is not treated as damaged.
- The problem count and exit status reflect each skipped member.
- Appending after such an archive leaves the archive intact.